Before a conversion starts, the source is probed by ffprobe more than once: one look for the tracks to map, another for the scan flags and the length. Each extra run costs time, and on slow or network sources that adds up. Transport streams are a further problem: their programs list the same streams again, so the track list can come back with duplicate entries. We want a single probe of the source whose answer gives the track list, the title, the scan details and the length. Each stream should appear once, taken from its last listing.

Today `ReadStreamSurvey` only understands ffprobe's "-of compact=p=0" answer, the one `StreamSurveyArguments` asks for. It reads one stream per line, splits the fields on '|', and starts a new `SourceStream` whenever a line has an `index` key. It expects lowercase keys like "disposition:default" and "tag:language". The scan side now reads its facts from one shared ffprobe answer in the "default=nw=1" style, one "key=value" per line. I want the stream survey to read that same answer so the source is probed once. That means `StreamSurveyArguments` goes away, and the header comment should point at the shared arguments in SourceScan.h.

The line-based loop cannot work on that format, because a stream's fields sit on separate lines. So I stop treating the line as the unit. I split on either '|' or '\n', trim trailing '\r' from each field, and keep a pointer to the current stream. An `index` field opens a new stream, and later fields go to it. This reads the per-line answer and the compact one the same way, so the compact format still works.

The default writer prints "DISPOSITION:default" and "TAG:language" in uppercase, where compact prints lowercase. Rather than match both spellings, I lowercase each key once before comparing, which needs <cctype>. The disposition checks become plain equality on the full key instead of slicing after "disposition:".

Transport streams are the awkward case. Their programs list the streams first, then the streams are listed again in their own section. With one flat reader, the same `index` would show up twice. When a new index arrives, I erase any stream already holding that index and append a fresh one, so the last listing counts. The stream then takes its place in the order of that last listing, which I think is right. The pointer stays valid: it is reassigned right after `emplace_back`, and the erase and any reallocation both happen before that.

A few other edge cases. Fields before any `index` have no stream to go to, so I skip them. Fields without '=' are skipped as before. `tag:title` always sets the survey title, even while a stream is open. That relies on the shared arguments asking only for the format's title, never per-stream titles, and I should check that in SourceScan.h. Keys the survey doesn't use, like the frame fields `interlaced_frame` or `repeat_pict`, fall through every branch and do no harm.

Callers that built `StreamSurveyArguments` need to switch to the shared arguments and hand the same answer to both `ReadSourceSurvey` and `ReadStreamSurvey`. I still need to check where that call sits. Tests should cover:
- a per-line answer with uppercase DISPOSITION and TAG keys,
- a compact answer giving the same result,
- CRLF endings,
- an index listed twice with different fields, where the last listing wins and appears only once,
- "und" read as an empty language,
- the format title picked up,
- stray fields before the first index ignored.